Closing the main window, whether with the title-bar button or Exit, throws away unsaved edits to an open settings file without asking. The caption names the open file but never shows that the window's settings have drifted from it. The user should be asked before such changes are lost, and be able to save, discard or cancel. Cancelling, or a save that fails, should keep the window open. The caption should show when there are unsaved changes. The main window should stay easy to follow while this is added, since it already mixes many concerns.

Today TForm1 carries everything itself. It holds scriptCompiled_, the buffer_ of compiled lines and settingsFile_ as plain members. It builds its own tool bar and menu in BuildToolBar and BuildMenu and keeps raw pointers such as ToolBar3, ToolButton2 and RecentSettings1. It also sets up form reading and file drops. SaveSettingsTo returns nothing, so no caller can learn whether a save went through, and there is no closeEvent override. That is the root of the complaint. Nothing tracks whether the settings differ from the file, and nothing stands between the user and the window closing.

Adding a modified flag and a close prompt to this class as it stands would make it larger still. So I move the document state (compiled script, buffer, settings file) into a zestrel::Document the window points to. ScriptCompiled, ScriptBuffer and SettingsFile keep their signatures but become out-of-line accessors that read through it. The tool bar and menu commands become a zestrel::Commands value from mainwindow/menus.h, wired in connectCommands. Form reading goes into free functions in mainwindow/readform.h: ReadFormPage returns an optional FormRead, and AcceptFileDrops installs the drop filter. The window keeps only thin readForm and openDroppedFile wrappers. The handlers keep their component-and-event names, so the slots do not change. The members get descriptive names (tabs_, scriptSetup_, scriptBuffer_, scriptDialog_, formDialog_). The other pages are probably built from layout tables now, so they need no changes here.

For the modified marker, comparing the pages against the file on every keystroke would be wasteful. Instead, edits call scheduleModifiedUpdate. It sets modifiedUpdatePending_ so that a burst of edits leads to one updateModified, probably deferred to the event loop. showSettingsFile then redraws the caption with the file name and the marker. saveSettingsTo now returns bool, which maybeSaveChanges needs. maybeSaveChanges asks whether to save changes to the open settings file, saves if asked, and reports whether to go on. It returns false when the user cancels or the save fails. closeEvent calls it and ignores the event on false, so Exit and the title bar behave the same.

There are edge cases. With no settings file open there is probably nothing to ask about, since the prompt concerns an open file. A failed save must not close the window and lose the edits. Other paths that replace the window's settings also lose changes: opening a settings file, a recent one, a dropped settings file and New Script. They probably need the same guard, and I still need to check each of them. The validity check moves out as well. SettingsCompile, which both checked and reported, becomes showProblems. It takes the problems that scriptgen/safe/check.h produces, lists them in one box and brings the first problem's control to the front through controlFor.

Other code has to follow. The form-reading source loses its TForm1 members and its includes of mainwindow.h and guard.h. The Document and menus sources have to exist with the members the window now calls. Whatever reads TForm1's old member names, such as tests or object-name lookups, needs a look, because the names change while the object names set on the widgets may or may not stay.

Tests should check the following. Closing with unsaved changes to an open file asks the question. Cancel keeps the window open. A failed save keeps it open too. Saving, or closing with no changes, lets it close. The caption gains and loses the marker as settings are edited and then saved or reopened. Several rapid edits lead to a single update. ScriptCompiled, ScriptBuffer and SettingsFile report the same values as before after a compile, a New Script and opening a settings file.